The test that runs a 32-bit encoder build still goes through the old blocking "run and wait" helper. The app now drives encoders through its asynchronous child-process object, so the test checks a path the app no longer uses. It should run the encoder the way the app does, still falling back to qemu emulation when the kernel cannot start a 32-bit binary. Separately, the progress bar is no longer a progress sink. Its promise to clamp values to 0..100, round fractions and show its text literally needs a test.

Today the 32-bit encoder test calls RunAndWait with a RunReport. The report tells it whether the process started. If the process did not start and the ELF class is 1, the test retries under qemu-i386-static, then checks for a zero exit code. That helper belongs to the ProcessRunner header, which the shared test support is also moving away from. I want this test to drive the same asynchronous child object the engine uses, so the path it checks is the one that converts files.

With an asynchronous object I put a QSignalSpy on its finished signal before calling start, then wait up to 60000 ms. A failure to launch may emit finished before start returns, so I accept a spy that is already non-empty before I call wait. If report().started is false on a 32-bit build, I clear the spy and start the same object again with qemu-i386-static. I still need to confirm that a second start on one instance is supported. The exit code is read from the first argument of the last finished emission. That assumes the signal carries the code first, which is worth checking against the class's declaration. The checkM4a verification afterwards stays as it is.

The progress bar now declares setProgressValue(double) without override, with clamping and rounding documented in its header. A test should pin down that 110 becomes 100, -5 becomes 0, and 36.4 shows as 36. It should also check that text containing "%p" and "%v" comes back unchanged. That last check is the reason the bar keeps its own text instead of QProgressBar's format. A value like 36.6 would separate rounding from truncation, which 36.4 does not, so I might add one.